Held-mail subjects encoded as "=?UTF-8?B?...?=" are shown raw instead of decoded. The cause is that only the exact lower-case charset "utf-8" is accepted, yet nearly all mail writes it in capitals. Both the client's preview window and Replyward are affected. Charset names should match in any letter case so that these subjects become readable.

Today DecodeHeaderWord compares the charset token byte for byte with "utf-8", so anything else goes back to HeaderText unchanged. That includes "UTF-8", "Utf-8" and a charset carrying a language suffix like "UTF-8*de". Charset names are case-insensitive, so this rejects most real mail. I'll take the part of the charset before any '*' and compare it to "utf-8" without regard to case. That is better than a prefix check, because "utf-8x" must still be refused. Other charsets such as "ISO-8859-1" stay as raw text. The header comment in this file has to say "any letter case" and give an upper-case example.

Tests should cover B and Q words with "UTF-8", a mixed-case charset, "UTF-8*de", "ISO-8859-1" in capitals staying raw, and "utf-8x" staying raw. The old row that expected "UTF-8" to stay undecoded must go. The preview window needs a test too, showing decoded upper-case subjects in its list. While there, I'll make the Status column wide enough for every text a decision can give, including the "-DELETE" forms, so none is cut.